Our test helper for running the CLI can only start the binary directly, as the user running the tests. We need tests that run the CLI as a different user, for example through setpriv, to check how it behaves under another identity's permissions. The helper should let a test put a launcher command in front of the CLI while keeping its existing stdin and output capture.

Right now `Cli` puts `DELVER_CLI_PATH` at the front of `args` and calls `posix_spawn` with that same hard-coded path as the executable. It redirects stdin from the `.in` file and stdout and stderr to the `.out` and `.err` files under the temp folder. A test therefore has no way to run the binary through another program, such as setpriv, that drops to a different uid first. I plan to add an optional `wrapper` argument, a vector of strings with an empty default, and insert it ahead of the CLI path. Then I'll spawn `argv[0]` instead of the fixed path, so the first word of the wrapper is the program that actually runs. With an empty wrapper, `argv[0]` is still `DELVER_CLI_PATH`, so every existing caller behaves as before. A single prefix string would also work, but I would have to split it on spaces, and that is fragile.

`posix_spawn` does not search PATH, so the wrapper's first element has to be an absolute path. Probably `/usr/bin/setpriv` or the result of a lookup. Using `posix_spawnp` would be the other option. The redirections are set up in the file actions, so they apply to the wrapper and the CLI inherits them. A test should check that an empty wrapper still runs the CLI unchanged. It should also check that a simple wrapper's exit status and output come back through `CliResult`.